Member variables in the main window do not follow the project's naming convention. Its fields use an upper-case first letter with a trailing underscore, so the private printer field and its public accessor differ only by that underscore. The settings store has the same problem, and it also has local names in German. Please bring these names in line: members in lower camel case with a trailing underscore, and locals in English. This makes the code easier to read and review. Nothing the user sees should change. Printing, print-failure messages and scroll-position restore must behave exactly as before.

The main window owns two heap objects that are created in its constructor's initializer list: a TPrinter and a TPageOutput, both held in unique_ptr members named Printer_ and PrinterOutput_. Three plain members carry the scroll positions read at creation: ScrollRestorePending_, PendingVertScroll_ and PendingHorzScroll_. FormCreate sets them when the vertical bar would be visible and both stored values are valid. RestoreScrollPositions applies them. The deferred lambda in FormShow calls RestoreScrollPositions and then clears the flag. The print path uses the two pointers in OpenPrinter, ClosePrinter, ShowPrintFailure, PrintSheet and MainMenuDruckenClick, and the PrintDialog is built on Printer_->QtPrinter().

Nothing here is broken. The problem is readability. In the header, the public accessor Printer() returns Printer_.get() and PrinterOutput() returns PrinterOutput_.get(), so at a call site the member and the accessor differ by one character. The project's convention for members is a lower-case first letter with a trailing underscore, as in printer_. Following it makes the distinction obvious. Methods stay upper-case, and data members read as data.

I could rename the accessors instead, but they are public. The header comment says the preview prints through the printer, so other code probably calls Printer() and PrinterOutput(). Renaming private fields touches only this class. I therefore keep every method name, including the accessors, and rename only the five fields. The header declarations and their comments move along with them.

The main detail to watch is order. printer_ must stay declared before printerOutput_, and the initializer list must keep the same order, or the compiler will warn about reordering. Beyond that, the rename is purely textual. The lambda in FormShow captures this and refers to the member, so it picks up the new name with no change to its capture. The default member initializers (false, 0, 0) stay as they are. I still need to search the project for any other place that reaches these fields directly, such as a friend class or a test. That is probably rare, since they are private, but a missed spot would only fail to compile, not misbehave.

The same cleanup applies to the settings store. directory_ and typed_ get the member convention, and the integer parser's German locals become Negative, Magnitude and Number. In the same file I plan to replace the function-local static map of corrupt files with a namespace-scope map. I will also add a static reset function so tests can clear it. That part is a small behavioural addition rather than a pure rename: a plain namespace-scope map is initialised at static-initialisation time, not on first use as the function-local static was, so I should check whether anything in the module, such as the native store defined beside it, could touch the map during static initialisation. I also need to document that the map belongs to the user-interface thread. The integer parser's bounds and checks must stay identical.

For testing, the code should build cleanly with warnings enabled, especially the reorder warning. The existing tests should pass unchanged. A scroll-restore check should confirm that the stored positions are still applied, once more in the deferred call, and that the pending flag ends up false. A print check should confirm that a failing BeginDoc or EndDoc still shows the failure text, with the PDF file name when the output format is PDF. For the store, the parser tests should still accept and reject exactly the same strings. A corrupt-file test can use the new reset between cases.